The test gate that holds request threads until a test lets them through can only be opened once. A fixture that serves several tests cannot shut it again, so later tests run ungated and may count an earlier test's requests as their own. The gate needs to be re-closable between tests.

Right now a thread entering the wait bumps m_held and waits up to two minutes for m_open. Once open() sets m_open to true, nothing ever sets it back, so the gate stays open for the fixture's whole life. Simply adding a method that clears m_open would trap any thread still waiting from the previous test, whose predicate would keep seeing false. It could also leave m_arrived carrying the old count.

So I add a round counter. Each waiter captures m_round on entry, and its predicate wakes on m_open or on the round changing. The new close() clears m_open, increments m_round, resets m_arrived, and notifies all waiters. Threads held from before are released, and newcomers block in the new round. I also notify in open(), as before. A test should open, close, check that a thread held across the close is let go, check that a fresh arrival waits, and check that the arrival count restarts at zero.